The custom I/O wrapper that feeds a file descriptor to the demuxer already takes a size, but reads ignore it and can run past that many bytes to the real end of the file. The demuxer should see only the first `size` bytes, so a caller can bound what it parses, for example a file that is still growing or has trailing data.

Right now CDescriptorIo is built with an fd and an m_size. Read, though, asks ReadFileAt for the full requested size at m_position and returns AVERROR_EOF only when nothing comes back. So m_size never limits the data. Whatever lies beyond it is handed to FFmpeg, and that probably disagrees with what the seek callback reports. I want Read to respect the same limit. It should work out what is left before m_size, return AVERROR_EOF when nothing is left or when size is not positive, and clamp the request with std::min<int64_t> so that it does not run past m_size. That means including <algorithm>. I also update the constructor comment to say the demuxer sees only the first `size` bytes.

A clamp inside Read is simpler than truncating anything or having callers enforce the limit. A read that straddles the limit must return exactly the bytes up to m_size. The next read must then give EOF, and a short ReadFileAt result still advances m_position correctly. Tests should cover a file longer than the given size and check that nothing past the limit reaches the demuxer. A file shorter than the size should still end at the real EOF. I still need to check that Seek with AVSEEK_SIZE reports m_size, so that both callbacks agree.